Several files each carry their own small copies of ASCII case folding, case-insensitive comparison and blank trimming. These copies already differ in subtle ways. The project wants one shared set of text helpers that every caller uses, so the behaviour stays consistent and bugs get fixed in one place.

In this file, MatchesPattern compares pattern and name characters without regard to case. It does this through a private Lower helper in an anonymous namespace, which folds only 'A' through 'Z'. Nearly the same helper appears in the date formatting code and in the update check code. That module also has its own TrimBlanks and EqualNoCase, and other code repeats trimming under names like TrimControls and TrimServerLine. Keeping all of these in step is the real problem. I am moving to a shared header, common/text.h, and calling its char overload of LowerAscii here. The update module once used the name LowerAscii for a string-returning function, so the shared header probably needs both a char form and a string form.

This file's change is mechanical. The behaviour must not change: only ASCII capitals fold, and '?' and '*' keep their meaning. A test should check that mixed-case names still match a glob, that non-ASCII bytes compare exactly, and that a pattern with only a trailing star still backtracks correctly. Other callers need a look: the date code still finds the UTF-8 no-break spaces through a shared LeadingBlank, and ComponentValue keeps its 32-bit limit.